When a layout in the document designer is marked "Фискален сервиз", the field list still offers only the data-module tables. A fiscal-centre document prints from the fiscal service's device query, though: the service centre's name, the tax office, the seal, the contract, the model and so on. So there is no way to put those values on such a document. The designer should offer the device query's result names for fiscal-service layouts, each name once, so that a protocol can be designed there and then printed from the fiscal tab with the device's real data.

Right now the designer's editor fills its field combo with "Table-Field" entries for every data-module table that exists, minus the operators' passwords and rights. It does this the same way whatever the layout is marked as. The fiscal tab, on the other hand, prints its documents from the device register's query. That query joins the register with the owner, site, model, service centre, tax office, sealing firm and, optionally, contracts. Its result names are what a fiscal-centre layout actually reads at print time. The designer has no knowledge of them, so a designer can't place "Serv-Serv_Ime" or "TDD-TDD_Ime" on a fiscal-service document, even though the print road could fill them.

I don't want the documents module to reach into the fiscal service directly, so I'll let the fiscal service register a provider of its result fields with the layout module when its tab installs its reports. Until that happens the list is empty. On the device register side I'll derive the pairs from the same field tables that build the select list, device then contract then office fields, taking the alias before the dot of each expression. That keeps the offered names and the printed query in step. Hard-coding a second list in the designer would drift from it.

Duplicates need care. The select list notes that where a plain name occurs twice (ID, Grad), the first one is read by name. So in the designer I'll offer each result name only once, the first occurrence, comparing names case-insensitively. I'll also skip entries that the ordinary table list already offers. The editor has to remember which offered entries are query entries. Its click handler rejects an entry whose table doesn't exist, and aliases like "Serv" or "TDD" may not be real tables. For those entries the existence check must be bypassed.

The field list has to be refilled when the fiscal-centre checkbox toggles on an open editor, and it has to honour the checkbox when the editor is first created. So fillFieldList and fieldEntries take a flag. The flag defaults to false so existing callers keep their behaviour.

The test should go end to end. Set up firms and a registration, then create the fiscal tab so the provider is registered. Open the designer and create a new layout. Check that "Serv-Serv_Ime" is not offered for a shop document. Then switch the shop checkbox off and the fiscal checkbox on. Now the service, tax office, seal, contract, dossier, model and product entries should be offered. A later duplicate such as "Serv-T_O" should be absent.

The test then places Serv_Ime and TDD_Ime as data elements and checks that the layout element records table "Serv" and field "Serv_Ime". It saves the layout under a name, looks up the device on the fiscal tab, picks the document and prints. The recorded texts should contain the service firm's name and the tax office's name. A small helper that selects a combo entry and emits activated will drive the user-choice path the editor listens to.